Calculator messages in the status bar do not say which field they refuse. They also vanish as soon as anything else happens, for example when the user leaves the field, even though the field is still wrong and still marked. The status bar should name the refused field and keep its message for as long as that field stays marked.

Today MessageLog keeps only a vector of strings. Add takes just the text, so once a message is logged nothing ties it to the input that caused it. MainWindow::ShowMessages can only show new messages, and when there are none it clears the status bar. That is why tabbing away from a refused PreSessions wipes the message while the field is still marked. The window needs to know, for each message, which Edit it refuses. Then it can prefix the field's title and find the newest message whose field is still Marked().

I'll give Add an optional const Edit* that defaults to nullptr, so existing callers keep working, and store it in a vector parallel to all_. FieldOf(i) exposes it, and Form forwards it as FieldOfMessage. A forward declaration of Edit is enough here. Keeping the pointer beside the string, rather than folding the title into the text, leaves the plain messages unchanged. The window can then skip the prefix when the message already starts with the title.

Still to change: the calculators' InputError path has to pass the field, and Edit needs Title() and Marked(). The test should check the "PreSessions:" prefix and that the message survives Tab while the field stays marked. It should also check that the message clears and the field's colour returns to plain once the field holds a valid value.